The parameter block that StartDlgEx accepts is handled as 76 bytes of 32-bit fields on every platform. The text pointers are kept as 32-bit host addresses, and they have to be turned back into text through a separate reader. For a 64-bit host that is wrong. Its block has 8-byte pointers and is 128 bytes long, so the library would read the prompt texts, the width and the label tops from the wrong offsets. The library should take the block in the platform's natural layout, 76 bytes on 32-bit and 128 bytes on 64-bit. Host texts should be read directly from the pointers the caller gives.

Today the library's copy of the block, TDlgParamsBlock, is a fixed 76-byte struct. Texts[10], WinStation and Desktop are all uint32_t, and a static_assert pins the size at 76 and ExtraWidth at 48. LoadParams copies min(Size, 76) bytes of the caller's block over a reset copy. HostText takes a std::function that turns a 32-bit address into a string. So the Windows build has to convert numbers back into pointers. A 64-bit caller laying out the public TDlgParams naturally would have its pointers cut in half and every field after Texts read at the wrong offset.

The fix is to make TDlgParamsBlock match the public header's natural layout. The text fields become const char*, the numbers stay 32-bit, and the size is whatever sizeof gives: 76 with 4-byte pointers, 128 with 8-byte ones. The static_asserts become conditional on sizeof(void*). On 8-byte pointers the expected offsets are ExtraWidth 88, WinStation 104 and Reserved 120. The public header gets matching _WIN64 assertions so host and library agree. HostText no longer needs a reader callback and just copies the C string when the pointer is non-null. That removes the need for <functional>. I could keep the 32-bit block and add a separate 64-bit translation path. But the block is copied byte-for-byte from the caller, so the layout should be the same struct on both sides. That way LoadParams's min(Size, sizeof) copy works unchanged.

The edge cases still apply. A partial Size can stop in the middle of a field. A Size of kExtraWidth + 2 leaves ExtraWidth with only its low half, so writing 0x00020001 must give 1. A Size that ends at or before a text pointer's start must leave that pointer null. A Size larger than the block copies only the block and never the filler after it. A negative Size, or an ExtraWidth where adding 135 overflows, is refused, and the block is left reset with Texts null.

The tests currently hard-code offsets 4, 8, 48, 52, 56 and 60, plus 72 for Reserved and 76 and 200 for sizes. I want them all derived from offsetof and sizeof on TDlgParamsBlock, so the same tests run on either pointer width. HostBlock then needs a way to write a real pointer of pointer size into its bytes, not a 4-byte number. Its filler should be the block size plus a margin, so "more claimed than the block holds" still means something at 128 bytes.

The tests should pin down a few things. A text pointer copied from a fully sized block equals the original pointer, which shows the whole 8 bytes were taken and not part of it. A memcmp over the block's full size matches the source. Reserved lands at its real offset. ResetParams and a refused load report Size as the block size, not 76. HostText returns an empty string for an empty text and nullopt for a null one or an id outside 1..10.

Other code still needs a look. The Windows build probably converts the 32-bit addresses in Texts, WinStation and Desktop into pointers somewhere, and that conversion now goes away. Any other call to HostText has to drop the reader argument. Any comment or document that says "76 bytes" has to say the size depends on pointer width.